The per-language extractors are free functions with mismatched names and shapes, `extract_ecmascript` and `extract_python`. We want each language's file extraction reached through a uniform per-language entry point, so callers and future languages follow one pattern. Behaviour must not change.

Today `extract_ecmascript(source, path, lang, rules)` and `extract_python(source, path, rules)` are separate free functions. The ECMAScript one takes a nullable `const BindingRules*` and a `Language`. The Python one takes `const BindingRules&` and fixes `Language::Python` inside. Nothing ties them together, so each new language invents its own name. I'm wrapping each in a struct with a static `extract`, `EcmaScriptExtractor::extract` and `PythonExtractor::extract`, and keeping the existing signatures. A real interface with virtual dispatch would force one signature, but the two differ in `lang` and in the pointer versus reference for rules. Forcing them together would change semantics, such as null rules skipping the binding pass. Static members keep the uniform naming without that cost.

The bodies stay as they are. Every call site of the old names still needs updating, probably in the dispatcher and in tests. The Svelte script helper declared next to these probably calls the ECMAScript path too, so it needs a look. Existing extraction tests should pass unchanged. They should cover the null-rules case, which still skips binding.